The `Investment` model is a catch-all that bundles unrelated concerns. Position arithmetic for buying, selling and dividends, per-item gain figures and the invested-amount text, and alarm evaluation all live together. Callers such as the figures table, the update scheduler and the investment page have to pull in everything to use one piece. Split these concerns apart so each caller depends only on what it uses, with behaviour unchanged.

Today `ItemFigures` includes the whole `Investment` header. It calls `Investment::hasGain`, `Investment::gain`, `Investment::itemInvestment` and `Investment::alarmTriggered` to fill the gain figures, the Invested column and the alarm part of the trend icon. None of this file touches the buy/sell/dividend position logic, yet it is coupled to it. I am splitting the namespace into three focused headers:
- an alarm one for `alarmTriggered` and `alarmCondition`;
- a gain one for `hasGain`, `gain` and the invested-amount text;
- a `Position` type whose own methods handle buying, selling and paying dividends.

I prefer free functions over a smaller namespace here. That keeps gain and alarm logic next to `PortfolioItem` without a wrapper.

Within this file, `ItemFigures` has its own `hasGain` and `gain` members. So the free functions must be called as `::hasGain` and `::gain`, or they would bind to the struct fields. `alarmTriggered` has no such clash. The invested text is renamed `investedText`. It must still return empty for invested-amount-history items and format the amount with the signed gain only when `hasGain` holds. The update scheduler, the investment page and the tests switch to the new headers in the same change. The existing tests should keep pinning the buy/sell averages, division-by-zero mending and alarm thresholds exactly as before.